Two benchmark programs each carry an identical private copy of the same small file and error helpers: failing with a message, writing a text file, and reading one back. This duplication should go. Both benchmarks should share one definition, so that a fix or a tweak to these helpers happens once and the copies cannot drift apart.

Right now this benchmark defines Fail, WriteText and ReadText in its anonymous namespace. Fail throws std::runtime_error; the comment above it says that this ends the benchmark and that nginx is stopped and the folder removed on the way out. WriteText writes binary and calls Fail if the flush fails. ReadText slurps a file through istreambuf_iterator. Another benchmark carries the very same three functions word for word. I will move them into a shared header under vel::bench and pull them in with using-declarations. That keeps every call site unchanged, so I do not need to qualify each call.

The semantics need to stay exactly the same. Fail must still throw rather than exit, because the throw is what lets the destructors stop nginx and clean up the folder. WriteText must still report failure through Fail. ReadText's silent empty result on a missing file stays as it is. The shared header probably needs its own includes for fstream, filesystem, stdexcept and string. I should also check whether the now-unused includes here can go. Building and running both benchmarks is the real check.